Drawing a ring sector with a large inner radius is slow. Every pixel inside the empty inner circle is still tested one by one and then rejected. I want rows through the hole to cost less, with the output staying exactly the same, pixel for pixel.

For each row `j`, `Rysuj_cwiartka` walks `i` from `iFrom` to `iTo`. That span is the outer circle's chord, clipped to the bitmap and to the bounds `b`. For every pixel it computes `d2` and checks it against `rOut2`, then `rIn2`, then runs `containsAngle`, stopping at the first check that rejects it. On rows that cross the inner circle, the middle of the span is all rejected by `d2 < rIn2`, so that work is wasted. I'll compute the inner half-chord `halfIn` from `rIn2 - dy*dy` and jump over the pixels strictly inside it. I pull both ends in by one pixel, so floating-point rounding near the inner edge is still settled by the existing exact test. I only do this when `halfIn > 1.0`. I keep a single loop that jumps `i` once it reaches `skipFrom`, rather than splitting it into two loops, so the per-pixel body stays in one place.

There are edge cases. The jump can land past `iTo`, so I need a break. If the span starts after `skipFrom`, the equality check never fires and the row is simply tested in full. That still gives correct output. A test should compare the bitmap pixel for pixel against the plain per-pixel loop. It should use fractional centres, small inner radii near 1, rows where `dy` is close to the inner radius, clipped bitmaps, and a range of angles.